The web export gives a button only four pictures today: normal, pressed, hot and disabled, as files and as sprite bands. There is no picture of the button holding the keyboard focus, so pages built from our output show no focus ring to keyboard users. Both "quillet render" and the designer's save options should be able to add a focused picture, using the designer's naming and a fifth sprite band. The CSS should switch to that band on :focus-visible. Existing output must stay the same, byte for byte, when nobody asks for the focused picture.

Right now the render command writes the four states named by the designer's suffixes. With --sprite it also stacks those four into one NAME_sprite image and writes a style sheet that moves background-position between the bands. The test file covers the refusals, reruns that touch nothing, links that lead outside --out, and exact file lists. No state exists for a focused button. The cause is simple: keyboard focus was never one of the states we draw, so neither the option table nor the naming has a place for it.

The new state goes after the four, not among them. If it went first or in the middle, the offsets of the existing bands would shift, and pages already written against our CSS would break. As a fifth band at the bottom, the first four bands stay pixel for pixel what a plain run produces, and only the sheet's height and background-size grow. The focused file gets its own suffix from ExportNaming, _焦点, next to the existing ones. It is not a fifth entry in the ordinary suffix list, because it has to appear only when asked for. The option is a plain flag, --focus, in the render option table, and a fourth checkable entry in the save button's menu. WebOptions carries a focus field that the settings section remembers.

Other parts change with it. SaveOptionsMenu gains the action and its text. The designer test goes from three menu actions to four, and it checks that focus alone still writes the [输出选项] section. The lint check learns about [button.focused]: a ring too faint, or no ring at all, is a warning, and its fixtures get a passing ring appended so the line numbers they check stay put. I still need to look at how the renderer draws the focused state for skins that define no [button.focused] section. The lint test suggests a ring is expected there, but I have not confirmed what the drawing does when one is missing.

Scale is the edge case I want covered. With --scale 1,2, both the @2x files and the @2x sprite have to hold five bands. The style sheet is written once in CSS pixels, so the offset for the fifth band is the same at both ratios: 0 -96px for a 24-pixel-high button, with background-size 104px 120px. The test checks this for the 经典 skin at 104 by 24, with one data row for 1x and one for 2x.

The new test focusIsAFifthState makes two runs into separate temporary folders, one with --focus and one without. It checks several things. The focused picture is the button's size times the ratio and differs from the normal one. The sheet is five bands high, its top four bands equal the plain run's whole sprite, and its fifth band equals the focused picture, with images compared after converting both to ARGB32. The style sheet contains the :focus-visible rule with the right position and size. The plain run's CSS never mentions focus, and the plain run writes no _焦点 file.

While I am in the file, I let the formatter sort the includes and rewrap the long lines, including the empty struct stat initialisers. None of that changes behaviour, and the existing expectations stay as they are.